Each benchmark defines its own way of reading processor time. They use clock_gettime or getrusage, report in seconds, milliseconds or microseconds, and sometimes read /proc by hand. The benchmarks should share a single definition of process and thread CPU time next to the shared memory figures. That way they measure the same thing and stay consistent when one is fixed.

This benchmark times each RegistryHive::parse with a local threadCpuMicroseconds. That helper reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, which is why the file pulls in <ctime>. The station flood benchmark has a near copy in seconds. Others define processCpuSeconds either through clock_gettime or through getrusage, and one also parses VmRSS itself even though statusKilobytes exists in the shared memory header. I am widening that header, renaming it from processmemory.h to processfigures.h, and adding processCpuSeconds and threadCpuSeconds in seconds. Each caller then converts to the unit it prints. Here the conversion is (threadCpuSeconds() - start) * 1e6, so the median stays in microseconds and the printed figures keep their meaning. The local helper and the <ctime> include go away.

I keep a thread clock for the parse rather than switching to process time. The benchmarks run on a shared machine, and other threads would inflate the figure. Every file that includes the old header name needs updating. The getrusage users go from microsecond to nanosecond resolution. To check the result, I compare the reported times and budget verdicts against a run made before the change.